A batch run today uses one design and one badge for every row of the list. Lists often hold people who need different badges: a staff badge versus a guest badge, or even a different badge type and size. Users want one column of the list to pick the design each row wears, with the first design as the fallback for any row whose value names nothing else. A design that uses a field the list does not fill, or a column the list lacks, should be refused up front. When the designs span more than one badge type, the prompts should say which type is wanted.

Right now BatchJob holds a single MailMerge and a single Badge. prepare() runs m_merge.makeRow() and copies m_badge's width, height, palette, typeVal and inks into the BadgeImageBuilder. The mark* functions and rowsLeft() also read names and the table from that one merge. The class has no way to give two rows different designs, so a mixed list has to be split into several runs by hand.

I will keep one MailMerge per design in a vector of unique_ptr, with a parallel vector of Badges, plus a DesignChoice that maps a row's value in a column to a design index. merge() and badge() stay as they are but now return the first entry, so the existing callers, the record's names and rowsLeft() keep working off the first design's table. The further merges are built against merge().table(), which means each design is checked against the same list and throws if it needs a field the list doesn't fill. chooseDesigns() first checks the column with requireColumn(). It then builds all the new merges before touching the members and only afterwards resizes back to one and appends. A failure therefore leaves the job as it was, and calling it again replaces the earlier choice rather than piling onto it. I use unique_ptr rather than storing MailMerge by value, probably to keep the merges at fixed addresses as the vector grows. Each extra design comes in as a FurtherDesign pairing the design with its badge. Badge gains a typeName so prompts can name the type.

For edge cases, designOf() clamps whatever the choice returns: anything negative or past designCount() falls back to 0. That covers unmatched values, an empty choice and indices beyond the further designs supplied. mixedTypes() counts the badges as differing when typeVal, width, height or typeName differ, and not when only the palette or inks differ.

Callers that build prompts will need to use badgeOf(row) and mixedTypes(), and that UI side still needs a look. Tests should pin down the row-to-design mapping and the fallback to 0, that a bad column or an unfilled field throws and leaves the old merges and choice intact, that a repeated chooseDesigns doesn't accumulate designs, and that prepare() uses the chosen badge's dimensions.